The core has too many error types. Each part declares its own string-based Expected alias, and the failure type is named TileIndexError even though it covers the whole core. Callers should see one core error type with kinds that say what failed. Helpers that only report a message should state their std::string error type plainly.

Today the SQLite column helpers declare a local ValueResult alias for las::Expected<T, std::string>. The tile index writer has its own Outcome alias of the same shape, while the rest of the core returns Result over TileIndexError. Now that the error class is becoming core::Error, with Cancelled, InvalidSettings and IndexWrite kinds, I want one Result name in the core. TileIndexWriter's methods move to Result and report IndexWrite errors. The sqlite helpers, column_text and column_blob, stay on plain string errors, since their callers wrap the message anyway. A private alias in that header just adds another near-synonym for Result, so I spell las::Expected<..., std::string> out in the declarations and in the definitions.

The bodies don't change. They still fail with invalid_type(...). Callers that used Outcome, such as the index command's write_new_index and append_to_index, now spell the string Expected type out. Where they forward writer errors, they call error().to_string(). I still need to check that nothing else refers to ValueResult or Outcome. A build covers most of it. A test should pin down that writer failures come back as IndexWrite with SQLite's message intact.